Other parts of the app reach straight into the options tab's widgets to learn what the user chose. The spectrum display holds the bar-visualisation checkbox, the library panel holds the library path text box, startup reads the playlist path from its box, and auto-mix asks the two sliders for their values. This couples every subsystem to one panel's controls and makes them hard to build or test without it. The options tab should keep the user's choices in shared application state. The controls should show and update that state, and everything else should read from it.

Right now `OptionsPanel` is the only owner of these settings, and it keeps them in its widgets. The constructor hard-codes the starting values: `chkvfx` at 1, `slDur` at 95, `slVel` at 50 and `Slider1` at 3. `loadPaths` copies the DBADIR and LSTDIR settings into `txtBase[0]` and `txtBase[1]`, and `cmd_Click` saves whatever text those boxes hold. Everyone else gets at the values through the widgets. `MainX` passes `*m_options->chkvfx` to `SpectrumDisplay` and `*m_options->txtBase[0]` to `LibraryPanel`, and it loads the playlist from `txtBase[1]->Text()`. It also gives `AutoMix` lambdas that call `slDur->Value()` and `slVel->Value()`, and it sets the sliders' `onChange` itself.

The root cause is that no plain data holds these choices, so the widget becomes the interface. I'm making the panel take a `PanelState&` from `MainX` and keep it as `m_state`. Each control starts from its part of the state and writes back to it when it changes. The checkbox maps to `spectrum.on`, the sliders to `autoMix.mixPoint`, `autoMix.fadeSpeed` and `streamBufferSeconds`, and the text boxes to `library.path` and `playlistFile`. `loadPaths` reads the settings into the state and then shows them; `cmd_Click` saves from the state. A small private `showPaths` pushes both paths into the boxes, so the constructor, `loadPaths` and `cmdrest_Click` share one way of displaying them.

I could keep `MainX` writing the sliders' `onChange` handlers directly, but then the state update would depend on whoever wires the handler. The panel would also be assigning `onChange` and then losing it when `MainX` overwrote it. So the panel owns `onChange`: it writes the state first and then calls one of three optional hooks, `slDur_Change`, `slVel_Change` or `Slider1_Change`. That order matters. `AutoMix::slDur_Change` and `slVel_Change` now read `m_settings.mixPoint` and `fadeSpeed`, and the buffer hook reads `m_state.streamBufferSeconds`, so each must see the new value. The hooks are null-checked because they are set later, in `wire`.

The restore button should not repeat the numbers 95 and 50. It takes them from a default-constructed `playlist::AutoMixSettings`, so the defaults live in one place. It still sets them through the sliders, and I need to confirm that `ui::Slider::setValue` fires `onChange`. If it doesn't, the state would keep the old values while the sliders show the defaults. Paths are simpler: I assign them in the state and then call `showPaths`. If `setText` fires the text box's `onChange`, it just writes the same value back, which is harmless. One more point: the checkbox used to start ticked unconditionally. Now it starts from `state.spectrum.on`, so I should check that `PanelState`'s default for the spectrum keeps the bars visible at startup. The same check applies to the stream-buffer default of 3.

A lot has to change with this. `MainX` owns `m_state` and passes it to the panel, to `DecksPanel` (the deck part), to `SpectrumDisplay`, to `PlaylistPanel` (as `autoMix`) and to `LibraryPanel` (as `library`). `Form_Load` loads the playlist from `m_state.playlistFile`. `AutoMix` drops its `Sliders` struct and reads a const `AutoMixSettings&`; its `on` and `repeat` fields replace reads of `AutoL` and `chkR`. The playlist view's boxes probably need to write those two fields the same way. `SpectrumDisplay` and `LibraryPanel` must also take state in place of widgets, and I still need to go through them.

Tests should cover several cases. Moving `slDur` or `slVel` must update the state before the hook runs, and the mix point and fade interval in `AutoMix` must reflect the new value. `loadPaths` must fill both the state and the boxes from the settings, falling back to the `AppPaths` defaults. Typing in a box must change the saved path. Restore-defaults must leave both the state and the widgets at 95, 50 and the default paths. Toggling the checkbox must flip `spectrum.on`.